The window decides by itself which keys belong to the host: PageDown, PageUp, Space and Esc, plus full screen and F12. The runner then maps each of those keys to a session action. The key map should live in one place outside the SDL window, so it can be tested without a window and shared.

Right now SdlWindow::hostKey switches on SDL scancodes. PageDown, PageUp and Space count as NextScene, SceneStart and Pause, and it returns true so the show never sees them. Esc is reported as Escape but still returns false, so it reaches the show. F11, Alt+Return and F12 are checked separately in poll. The runner's lambda then switches on SdlWindow::HostKey to call session.nextScene, sceneStart and togglePause, and for Esc it unpauses only if the session is paused. So the key policy is split between the window and the runner, and all of it is tied to SDL.

I'll move the mapping into host/keys.h. The window will convert the scancode to a usage code and ask keyAction for a result. That result says which host key fired and whether the key still goes to the show. FullScreen and Screenshot stay in the window. Any other host key goes through onHostKey, and the runner just calls steer(session, key). Auto-repeat and key-up must still fire nothing. The latch will take the usage code instead of the scancode. The header drops hostKey and the nested enum. The window test has to switch to app::HostKey and should still expect Escape, NextScene, Pause, SceneStart with Esc reaching the show.